When the data folder can't be written (a kiosk, a live session, a read-only home) or the log file can't be opened, the screensaver refuses to start and exits with "couldn't open Application Support". It should run anyway. It should read from the installed resources, go on without a log if it must, and say why nothing is kept, instead of ending the start.

Right now the view constructor treats any failure of openMasterOut as fatal unless globals already failed. It calls setExitError with exit status 1, so a stuck log or a read-only folder ends the run. After that it calls OS::copyResourcesFromInstall whenever the noise50.chan copy is missing or the installed resources changed, and that copy cannot succeed in a folder it may not write. initGlobals now records dataFolderReadOnly when folderWriteError refuses the folder. So here I downgrade the log failure to a single stderr note, "running without a log", and go on. I skip that note when globals failed or the folder is read-only, because those cases are reported elsewhere. I also don't attempt the copy when the folder is read-only. copyResourcesFromInstall gains the same guard, and resources come from installDir through resourceFolder().

I'd rather not give up on the write-error path entirely. A log that cannot be written should not end the start. Settings saves and the registry store also need to return early when the folder is read-only. The test should pin down that a read-only data folder, and folders squatting on the log and the other own files, still exit 0, and it should check which messages are said.